In the document list, the first filter keystroke after the list loads or reloads is slow. This happens after start-up, after an edit, and after "Обновить". Nothing about the name and profession columns is prepared until a criterion asks for it, so the first letter typed pays for reading and folding every row. On a reload with a name filter already set, the reload carries that same cost.

The filter should answer promptly right after a load. Reloading with a filter on should not be much slower than a plain reload. Results must stay the same at every sort position.

Today DocumentsTable keeps two ColumnSearch members, names and professions. Each is built lazily inside applyCriteria the first time its criterion is non-empty, by reading the model column through the old storedUtf8 accessor. forgetMatchData clears both on modelReset, dataChanged, rowsRemoved and layoutChanged, so every reload throws the work away. The next keystroke then rebuilds it on the GUI thread. The build folds every name and profession, which on a large list takes longer than a keystroke interval. The cost lands exactly when the user starts typing.

My plan is to start folding as soon as the rows are read, on workers, and not on first use. That only works if a worker can read rows that the GUI thread may replace at any moment. The model therefore now hands out an immutable snapshot, storedRows(), as a shared_ptr<const StoredRows>. One ListSearch, texts, covers both columns. I start it with texts.start(storedRows(), {nameColumn, professionColumn}) from a new slot, startFoldingTexts. It runs on modelReset and once in initModel. The clearing moves to modelAboutToBeReset, so the old folded texts and their hold on the old snapshot are dropped before select() runs. According to the model's side, select() refills rows in place when nobody else holds them and leaves a held snapshot untouched. Keeping the ColumnSearch-per-column approach with a background thread would not work, because it reads straight from the model's live buffer, which is valid only until the next select().

applyCriteria starts the folding itself if it has not begun, since dataChanged or layoutChanged can clear texts without a reset following. It then calls texts.keepRowsContaining for both columns unconditionally. I am assuming ListSearch treats an empty needle as a no-op and waits for or finishes the folding when a search arrives early. That needs a check in listsearch.h. The reload-with-filter case is the hard one: the search comes within the load, before the workers are done. A benchmark, BM_ListModelLoadFiltered, should measure it at 50000 and 200000 rows.

While I am here, sourceRowsInViewOrder maps every proxy row through mapToSource even when the proxy is neither sorted nor filtered, and that mapping is the identity. MyFilterModel gains showsSourceOrder(): no sort column, and row counts equal. When it holds, I fill the vector with std::iota. Otherwise I keep the per-row mapping. The row-count comparison guards against a filtered proxy being mistaken for source order.

Tests should pin down three things. First, a snapshot held across updateData keeps its old value (the held row still reads "Ёлкин Семён " after an update to "Кузнецов"), and the model gives out a new snapshot. Second, when nothing holds the old snapshot, the same StoredRows object is reused. Third, filtering "елкин" after the revert finds record 6, which checks the folding of ё. In headerClickCycle, a name filter after the click sequence should show exactly records 1 and 5 in the current view order.